On the page (layout) view, an edited bar is laid out again in place, but the window still repaints from the bar's left edge all the way to the right edge of the window, even when the bar keeps its width. A cursor step on a page also seems to cost more than it does on the concept line, where the marks are measured and only their area is repainted. Both should be bounded. A bar that keeps its width should repaint only as far as its edit can reach. Page selection marks should be measured, put back and drawn only where they lie. The on-screen picture must still match a freshly composed page.

Today `view.InvalidateBand` takes only left, top and bottom. The window's handler builds a band from the viewport rect, clamps left, top and bottom into it, and leaves the right edge at the viewport's right. So every in-place relayout of a page bar through `RelayoutBar` repaints everything right of the bar on that system's band. The existing test `AnEditedBarOfTheCurrentLineIsLaidOutInPlace` reflects this: it builds its rect with a fixed right of 20000.

Most of that repaint is wasted. If a bar keeps its width, its neighbours don't move. What can change is the bar itself and the next bar, whose signs reach back over the barline. Sign offsets can push things further right. A slur or lyric connector leaving the bar can also change the picture up to where it lands. For the line's last two bars, the limit is the line's end. If the bar gets wider, the whole rest of the line shifts, so there is no right bound. The layout side therefore needs to report a right reach, or none when it can't bound it (wide signs, spans running past the line, catch elements). `InvalidateBand` gains a `right` argument, and the window clamps `right - offset.x()` to the range -1 to viewport width, just as it already does for bottom.

I prefer testing against the result over asserting exact band numbers. The contract the window relies on is that painting only the invalidated band over the old picture gives the same image as composing the page afresh and painting all of it. A pixel comparison of `shown` against `fresh` pins that down directly. It catches both a band that is too tight and a reach that misses a span. To check that the bound really is tighter, I also expect `band.right() < size.width()` exactly when the case is bounded.

The cases need to cover the line's first bar, a middle bar, a middle bar made wider (unbounded), the bar before the last, and the last bar. I add a slur from bar 5 into bar 6, so raising a note in bar 5 also redraws the slur's end in bar 6. The reach must then extend through bar 6. `Modes.CommandBusy` is set so that marks don't pollute the comparison. Each case recomposes first, restores the pitch and relative width afterwards, and clears `InvalidateBand` so that the captured band doesn't leak between cases.

For marks, `DrawSelectionMarks` takes a show flag, and the check mirrors the concept line's. I paint the page unmarked and place the cursor on the line with `SelectPageItem`. Then, for every element of bars 3 to 5, I select it and draw the marks. I check that `view.MarkArea` is set, non-empty, narrow (under 100 wide), and contains every pixel that changed. `MarkBounds` on the clean image must agree with it, and drawing with show off must give back the clean image exactly. Moving the cursor to an item that is not a system line (the space) must make `MarkBounds` return an empty rect, because such an item draws no marks.

Elsewhere, the existing test's lambda needs the four-argument signature, and the test file needs `Selection.h` for `AddToSelection` and `FreeListWithItems`. The benchmarks should probably gain a cursor-step case and page edits that distinguish wider from higher, so the saving can be seen. The removed `ColumnLeftReach` helper in the layout code probably gives way to the new left and right reach logic, and its callers still need a look.